The resource cache and the name list are declared in the same header as the IFF 1.0 block-header layout, and the name list is implemented in that layout's source file. Because of this, anything that only needs the cache also pulls in the on-disk byte layouts. The file class also walks each node's entry vector by hand, and every caller picks its own search direction. I want the cache and name list to stand on their own, and I want their common lookups to belong to those types. Resource lookup, naming and the file format must behave exactly as they do now.

Right now this header declares the block-header layout and the IFF1 mark helpers. It also declares IFFName, IFFNameList, ResCacheEntry, ResCacheNode, the ResCache alias and kNoNameIndex. The layout's source file implements both the mark code and every out-of-line IFFNameList method. IFFResFile reaches straight into node->fEntries. Open builds a unique_ptr entry, fills fID and fNameIndex, and pushes it onto the vector. FindEntry scans backward for an ID, so the most recent entry wins. FindHandle scans forward for a matching fData, so the first match wins. GetNamedResource scans backward for a name index, and TypeHasName scans forward. The cache's shape, oldest first with the newest last, is therefore encoded in loops scattered through the file class.

I plan to move the name list and the cache types into their own header and give them their implementation there. This header will include the new one, so everything that includes it today still sees the same names. kNoNameIndex moves with them, because SetName and ResCacheEntry's defaults both depend on it. The layout source file loses the name-list section, and its opening comment should stop claiming to cover the name list.

I could keep the types where they are and only tidy the loops. That would still tie cache users to the block layout, though, and the loops would stay open to drift. Instead the node should own adding an entry, finding the last entry with a given ID, finding the last entry with a given name index, and finding the first entry holding a given handle. Setters on the entry replace direct writes to the ID, the name index and the data. IFFResFile then just calls these.

The directions have to be kept exactly. ID and named lookups return the newest match, and the handle lookup returns the first. TypeHasName only asks whether any entry matches, so switching it to the last-match query does not change its answer. Open must still append entries in file order, so that "last" keeps meaning "most recent". FindNextName walks by pointer through contiguous storage, so the name list must keep a vector. NewIndex's clamp at INT32_MAX and Reconstitute's CountFits check, which fails the stream before anything is sized, move over unchanged. If the entry's data member becomes anything other than a bare MHandle*, Load's conditional needs an explicit conversion. The rest of the file class, including UniqueID and whatever else still touches fEntries, still needs a look, probably in the same way.

Tests should cover the following:
- Two entries with the same ID in one type: FindEntry returns the later one.
- Two entries sharing a name index: GetNamedResource loads the later one.
- FindHandle reports both the entry and its node.
- Open records ID, flags, offset and name index for each block, in order.
- A name-list round trip through Reconstitute preserves the records.
- An impossible count fails the stream.
- SetName with kNoNameIndex changes nothing.
- SetName with an empty name removes the record and marks the list dirty.